The Sample Search dialog has a fixed size. When the sample list is long or the columns are wide, users cannot enlarge the window to see more. The dialog should be resizable, with the grid and frames growing to fill the extra space and the buttons staying in the bottom-right corner. Its size, and probably the grid's column layout, should be remembered between uses.

Right now the constructor calls setFixedSize with the Twips-converted 5220×5400. Every child is placed at absolute twip positions through Twips::place, so nothing reflows. I plan to keep that size as the initial size and as the minimum, and add a size grip. On resize, the project's Anchors helper repositions the controls relative to that minimum size. The header stretches horizontally, the body frame and msfgSampleNum stretch both ways, and cmdSelect and cmdCancel keep their offset from the bottom-right. I'm using anchors instead of rewriting the form with Qt layouts because that keeps the twip placement intact. The header only holds an Anchors forward declaration, with a unique_ptr, so it needs an out-of-line destructor.

For memory, WindowMemory saves geometry and grid state in hideEvent, because the dialog can close through Select, Cancel, Escape or the close box. It restores in showModal, after load() succeeds and before the dialog is shown. That way a dialog that throws because no samples were found does not restore anything. I also turn on setGrowColumns so the columns use the added width, and disable tab-key navigation in the grid so Tab moves focus to the buttons. resizeEvent has to guard against m_anchors being null, since a resize can happen during construction before the anchors exist. A test should check that the dialog can't shrink below its initial size, that the grid grows on resize while the buttons stay at a fixed offset from the bottom-right, and that the size survives a reopen.